A ped's task history is supposed to stay bounded over a long game. Today each ped can still hold up to twice the history limit, so a town full of long-lived peds uses about double the memory it should. Each ped should keep only its latest historyLimit steps.

Right now `PedTasks::remember` lets a ped's steps grow until there are 2 * historyLimit of them. Then it erases everything but the latest historyLimit. Copying is rare that way, but every ped's vector ends up with room for twice the limit. With a whole crowd that matters, and the long-game memory check is sensitive to it. The header comment hedges on this with "at the least". I'll drop that so it promises exactly the latest historyLimit.

The fix is to erase the oldest step whenever the size has reached historyLimit, before pushing the new one. That moves at most a few dozen elements each time, which is cheap. A deque or ring buffer would avoid the move, but `history()` returns a const vector reference, so changing the container would break callers. The vector's capacity then probably settles near the limit.

`stepsGiven_` still counts every step. A test should give a ped more than historyLimit steps and check three things: the history has exactly historyLimit entries, they are the latest ones, and they are oldest first.

The career run's memory check also changes. The live heap depends on which town the player is in, so it should compare the average over a round of the towns, not a single snapshot.